The fire scene's tests confirm that the bottom strip samples the band opaquely and that it jumps from frame to frame. They do not confirm which rows it samples. They also do not confirm how each corner of the feedback quad sways. A strip whose sine and cosine were swapped, or whose centre or amplitude was off, would still pass. So would a feedback quad with one corner's sign flipped or its two phases exchanged. I want tests that pin the sampled rows and each corner's own sway term, so that such regressions fail.

The existing test, StripSamplesTheBandAtTheHundredfoldAnglesOpaque, counts jumps and checks opacity. It says nothing about where in the band the strip reads. The scene's intent is that the strip samples rows 136 + 8 sin(100 B) on one side and 136 + 8 cos(100 A) on the other, where A and B are the phases the frame starts with. Nothing checks the feedback quad's corners at all: -2 - sin A and 257 - cos B along the top, -cos A and 255 + sin B along the bottom. Two new tests sit next to the existing strip test, before StripRisesFiveRowsAtTheBottom.

For the rows, I make the band's rows distinguishable by colour. Rows 108 to 158 hold entries 1, 6, and so on up to 251, so green rises five entries per row. Each frame I read the phases before calling FireFrame, because the frame advances them. I then sample 15 points in the strip and turn the captured 6-bit green back into an entry and then a row. The expected value is planar over the quad, using the gradients of its first triangle (corners 0, 1 and 2), with u = (x + 0.5) / 255 and v = (y + 0.5 - 245) / 10. A plain bilinear blend of four corners would be the obvious model, but the rasteriser interpolates per triangle, so I follow that. Points whose expected row falls outside 110 to 157 are skipped, because they lie beyond the band.

The filter's and the write's truncations can lose up to about a row but never gain one. So I compare row + 0.5 against the expected value with a tolerance of 1.5 rather than a symmetric band around the raw row. Over 200 frames there are at most 3000 points. I require more than 2500 of them to be checked, so that the skip for points beyond the band cannot silently empty the test.

For the feedback quad, the top corners move a picture that its long rise has already blurred, which is too little to see. I assert those corners directly on FireFeedbackState().feedbackQuad, with EXPECT_FLOAT_EQ per frame, and do the same for the bottom corners. The bottom terms do show in the picture. I use a band of stripes two texels wide in rows 120 to 152, each column with its own entry, and look at rows 238 to 244, where the strip's fresh copy has just risen.

I then compare the picture against four models with FeedbackError: the scene as it should sway, the bottom-left term turned, the bottom-right term turned, and the phases swapped. The error needs the capture from the frame before and the shown frame from two frames back, so the first two frames are skipped. Absolute error thresholds would be fragile under filtering. Instead the real model's summed error, times 1.5, must stay below every alternative's.

All this depends on the fixture exposing the phases as a PhasePair and the feedback quad's vertices, and on helpers such as Captured, CapturedAt, ShownFrame, FeedbackError and QuadCorner. I still need to check which of these already exist and add the missing ones to the fixture or support code. Other scenes' test files are gaining similar geometry checks alongside this, but those stand on their own.